When the fund refuses a line, the text shown to the user repeats the employee's name ("Nom : … - ") that the refusal message already gives. Also, the "path not found" check on the target folder runs for every export, when only some exports want it. The refusal text should stop repeating the name, and the folder check should run only for exports that ask for it.

texteDeLaLigne strips leading spaces and dashes from the rejection text, trims it, and falls back to k.court when nothing is left. When the fund's text begins with "Nom : " followed by k.nom and "  -  ", the user reads the name twice, because the refusal already names the employee. I strip that exact prefix, built from k.nom, after removing the leading dashes and before trimming. I match the whole prefix rather than cutting at the first dash, so that a name containing a dash, or text that merely mentions "Nom", stays intact. If the stripped text ends up empty, the existing fallback to k.court still covers it.

In encoderControlerEcrire, the missing-directory error now depends on a flag on Exportation. The DAS export in another file sets that flag to true, so it keeps the check. Other exports that don't set it no longer get this error and go on with the write. Tests should check that a CI or DAC refusal for missing profession shows the reason without repeating the name. They should also check that a NIN typed as "10085000101000____" is refused.